The host's chunk processing runs the early-reflection engine over the whole chunk, and only afterwards builds the late-reverb send (early output times the send level plus the input) and runs the damping low-pass over it. That low-pass is a serial recursion, so it cannot start until the early reflections have finished their own serial filters. I want callers of processreplace to be able to see each output frame, in order, while it is being produced. That lets a downstream recursion overlap the engine's filters. Callers must also learn whether the block was silenced as non-finite.

Today earlyref_f::processSamples loops over passes of at most passSize samples. In each pass it prepares the flushed input, the dry paths, the tap sums, the cross-feeds and the interleaved pair buffers, then calls runFilters(n, outL, outR). runFilters pipelines the cross allpasses, the mix allpasses, the high-passes and the low-passes four stages deep. It stores the low-pass outputs into lowPairs, and a later loop adds the dry path to form outL and outR. revbase_f::processreplace then checks the block for non-finite samples and, if it finds any, clears all state and zeros the output. Nothing downstream can start until the whole call returns. In processChunk the send and its low-pass filter then make a second serial pass over the buffers.

The stage where each output sample becomes known is the low-pass step inside runFilters. I want a sink called at that point with the frame index and a float4 carrying left in lane 0 and right in lane 1. I'll make runFilters a template on the sink type and split the per-pass preparation into preparePass. A templated runPasses then drives both. The old processSamples calls runPasses with a sink that does nothing, so the plain path stays the same and the empty sink inlines away. The public entry is a processreplace overload that takes the sink by reference. It uses the same flush-to-zero scope and the same final check, and I bring the base overloads in with a using-declaration. A virtual callback or a std::function would stop the sink's recursion from being interleaved with the filter code by the compiler, which defeats the purpose. The sink is copied into a local at the start of runFilters so its state stays in registers, then written back at every exit.

In the pipelined loop, out(i−3) is only finished after the band step. I build it there from dryOutL/dryOutR at i−3 plus the upper halves of bandOut. That is the same sum the later loop writes into outL and outR, so the frames must match the stored output exactly. The pipeline frames cover indices 0 through n−4. The drain then emits n−3, n−2 and n−1 through lowStep, so the order stays strictly increasing. For n < 4 the plain scalar loop emits each frame as it goes. Indices are offset by `first`, the pass start, so they run 0..count−1 across passes.

The finite check happens after all frames have been handed out, so a silenced block leaves the sink holding frames that are not the real output. I'll move the check out of revbase_f::processreplace into keepFiniteOutput, which returns whether the output was kept, and return that from the new overload. The caller then has to redo its recursion from the silenced output and from saved state when it gets false. A count ≤ 0 returns true with no frames.

processChunk has to change with this. The separate processreplace call goes away, and the send plus low-pass moves into a sink that keeps the guarded-rerun fallback. I still need to check that its unguarded-then-guarded logic and the send smoother's stepping stay equivalent when driven per frame.

Tests should pin down that every index from 0 to count−1 is delivered exactly once and in order. The frame lanes should equal outL and outR bit for bit. They should cover count below 4, exactly 4, multiples of passSize, and a last pass with fewer than 4 samples, such as passSize+1 through passSize+3. The output of the sink overload should equal the plain processreplace output. A forced non-finite block should return false and zero the output.